Large-partition levels currently bunch their FFT and multiply work into a few ticks of each period, so per-tick CPU load spikes. I want that work spread evenly across the period. Each component's crossfade may then start one partition period later, and the convolution engine tests need to keep passing with exact results under that timing.

Once the level's multiply-accumulate is spread over the whole period and finished in later slots, a non-head component can no longer take over at the period where it joins. Its output block is only complete one partition later. So `takeOverSample` has to count from a tick that is `partition / headLength` ticks after `joinTick`. Component 0 keeps taking over at `now`. That pushes every larger component's fade start back by one of its partitions. The tests still size their input and pick their checked samples on the old timing. `EachComponentTakesOverThePastInputThroughItsOwnFade` makes noise of length `changeAt + 2 * 4096 + fade + 3000`. `OnlyTheNewestResponseArrivingDuringAFadeIsRun` starts checking at `first + 2 * (2 * 1024 + fade) + 64`, and the factor of two there covers two fades in a row.

I will give each test one more partition of slack rather than tightening the schedule back. The delay is inherent to finishing work in a later period. For the first test, 4096 is probably the largest partition in use, and for the second probably 1024. So 3 * 4096 and 3 * 1024 make room for the extra period. The tests should still pin the -120 dB match against the reference once every fade has settled, and that proves the deferred finish sums every partition exactly once.